Building a GraphemeBreaks for a piece of text is slower than it needs to be. Each construction opens a fresh ICU character break iterator, and that means loading and reading the break rules again every time. Code that creates many of these, for example once per short string, pays that cost over and over. Construction should be cheap, and the breaks it finds should stay the same.

Today the GraphemeBreaks constructor opens the UTF-8 text in place with utext_openUTF8, then calls ubrk_open(UBRK_CHARACTER, "", ...) and attaches the text with ubrk_setUText. Each ubrk_open reads the character break rules again, and that is the expensive part. The iterator does not depend on the text until setUText is called, so a single prototype opened once can serve every instance. I will hold it in a function-local static, whose initialization is thread-safe, and give each instance its own copy from ubrk_clone. Sharing one live iterator would be a worse choice, because every instance sets its own text and position on it.

If the one-time open fails, Check throws from inside the static initializer. The static then stays uninitialized, and the next call tries again instead of keeping a null pointer. The prototype is never closed, which is acceptable for a process-lifetime object. The clone gets its status checked the same way as before. The teardown code probably still closes iterator_->breaks, and since that is now a clone it should be closed in the same way; I should confirm that. Tests should pin down that grapheme boundaries are identical across several instances built one after another, including combining sequences and emoji clusters.